When a chat message goes undelivered, the sender's chat marks the peer offline, even when the peer did answer. This happens when the peer refused the text or asked for its receive PIN and the person closed the dialog. A peer that answered is reachable. It should stay online, and only unreachable peers should be shown offline.

Right now `sendMessage` returns a plain bool. It is true on 200 and false on everything else, whether that is a non-401 status, the PIN dialog closed, or an exception. `MsgTabFlow::postMsg` turns that bool into `isSendSuccess`, and `recordOwnMessage` derives reachability from it. So "refused" and "unreachable" reach the chat looking the same. I'll return a small struct holding `delivered` and `peerAnswered`, with an explicit bool conversion on `delivered` so simple truth checks still read naturally. For a non-401 answer, `peerAnswered` is `status > 0`, which probably treats a zero status as "no real answer". A closed PIN dialog counts as answered, since the peer did ask for its PIN. The exception path falls through to a default struct, where both fields are false.

`recordOwnMessage` gets a `peerAnswered` parameter that defaults to false, so other callers keep their current behaviour. The test that sends raw through `co_spawn` has to take the struct in its handler. The two-instance PIN test should then check that Alice still sees Bob as online after closing the dialog, while the message is still recorded as not delivered.